When a camera behaviour moves the view to its camera, the view takes the camera's position but keeps whatever field of view the renderer already held. That is either the start-up default or the previous level's lens. The view should draw with the camera's own field of view, so each level opens framed the way its camera template describes.

Today GoToCamera on CameraSimple only calls GoTo on the actor. The position follows the camera. The renderer's view angle does not. The renderer keeps two copies of it: the current FOV and a default FOV. Any of these can leak in through the go-to path: the start-up value, or the lens the level before left behind. Apply already handles the lens through CameraAI_Apply, but a go-to camera never applies its template, so its hFov is never pushed. I'll fetch the template with LensOf. When there is one, I'll set both SetFov and SetFovDefault to t->hFov before GoTo. Setting only the current FOV would leave the default stale, and the stale default could probably bring the old angle back later. If LensOf returns nothing, I'll leave the renderer alone rather than invent a value.

The test should load a level whose camera uses CameraGoTo, and also CameraStaticGoTo, which should follow once applied. It should start from at least two different prior FOVs. After a few frames it should check that both GetFov and GetFovDefault equal the lens value and that the view position matches the camera node.